The header comment of the scripted test server is long and repetitive: the rationale for its own framing takes three lines, and the options are listed one per line with wrapped continuations. It should be shorter and easier to scan, and still cover every option and what it does.

The server picks its behaviour per call by method name. It reads and writes frames itself, not through the library, so a library framing fault cannot be masked by a matching fault here. The header says this over several lines and then lists --pidfile, --exit, --linger and --control, with a separate note that "deaf" at start-up means never reading at all. I want to fold all of that into one compact paragraph of about six lines and keep every fact. I will keep that the pidfile is written atomically, that --exit exits at once with the given code, and that --linger ignores SIGPIPE and outlives its input, so only the host's job can end it. I will also keep that --control's first word is read before every "echo" answer and picks how to misbehave. The special "deaf" start-up case goes in a parenthetical.

This is a comment-only edit, so behaviour does not change and no test is needed. The compressed text drops the "(see Misbehave)" pointer. That is acceptable if Misbehave is easy to find in the file, but I should check. I also need to make sure no other comment or document refers to the old wording.